The settings-file fuzz targets run every input through both the command-line "import" and the editor's load button. The doubled work slows each run and cuts the fuzzing rate. Each input should take only one path, and both paths should still be covered across inputs.

Today LoadSettingFileBytes writes all of the bytes to a scratch file with the file's extension. It runs the CLI's import of that file into BaseSettings, writing to out.ordvp. Then it also loads BaseSettings into a TMK model and drives the page's load button, re-applies the rules, and presses OK. Every input pays for both paths. The form fuzzer beside it already lets its first byte choose what happens, so I'll follow that: bit 0 of data[0] picks the path, and the file is the rest of the bytes.

If bit 0 is clear, I run the CLI import and return early. If it is set, I fall through to the existing editor code. An empty input has no selector byte, so I return before reading data[0]. A one-byte input gives an empty file, and that is still a fair case. The header comments in each target should say "or" instead of "and". A test should pin down that each bit value reaches only its own path, and that a zero-length input does nothing.